The Monitor's source files each define their own copies of the placeholder address text ("---.---.---.---") and the error text ("Error"). The copies can drift apart, and then publishable() would disagree with what other code displays. These sentinel texts should be defined once and shared, so every part agrees.

Right now Monitor::publishable in the DNS update file rejects an empty address and two sentinels that it declares locally in an anonymous namespace, kPlaceholder and kError. Other Monitor translation units declare the same values again under different names, kPlaceholderAddress and kErrorAddress, and both of them also repeat kEllipsis. The headless runner keeps its own copy of the placeholder too. If someone edits one literal, publishable() could start pushing a placeholder or "Error" to DNS. That is the real risk.

I'll move these constants into a shared header and include it in each Monitor source. I'm using the names kPlaceholderAddress and kErrorAddress so the files that already use those names need no other edits. The headless runner probably can take the placeholder from the lookup namespace through IpExtraction.h; I still need to check that the shared header and the lookup constant don't end up as two separate definitions again. The logic of publishable() stays the same. A test should confirm that it returns false for "", "---.---.---.---" and "Error", and true for an ordinary address.